The X11 hot key tests, along with many other tests across the suite that wait on real-world events (an X server, inotify, xrandr, child processes, cross-thread posts), give up after five seconds. On a loaded or slow machine, such as a busy CI runner, the event sometimes arrives later than that, and a test fails even though the behaviour is correct. We want these real-time waits to tolerate slow environments so the suite stops flaking, while passing tests still finish as soon as their condition is met.

Every test in this file drives a real X server. It synthesises key presses and releases with pressCommandShiftK and releaseCommandShiftK, or toggles lock keys, and then calls loop->runUntil with a predicate and a five-second bound. Examples are waiting for presses to reach a count, for fired to become non-empty, or for the server's own key repeat to produce at least three presses. runUntil returns false when the bound passes, and the surrounding ASSERT_TRUE or EXPECT_TRUE then fails the test. The five seconds is only a ceiling. A healthy run returns as soon as the predicate holds, so the bound only matters when the machine is slow.

The cause of the flakiness is that five seconds is too tight for real I/O under load. The X server, the xcb round trips and the event delivery to our loop are all subject to scheduling delays that the test cannot control. The same pattern appears in many other test files, for the time zone watcher, xrandr mode switches, the status menu, cross-thread RunLoop posts, AppMover's child process, the X11 connection and running-applications observers, inotify posts, the video device scan and the dropdown search settle. So I am raising the bound to 30.0 everywhere a test waits in real time for an outside event. I am also writing it as 30.0 where some call sites passed a bare integer 5, so the form is consistent. I considered a shared named constant, but each call site already states its bound inline and the change is mechanical. Raising the number keeps the diff small and leaves the semantics obvious.

What must not change are the deliberately short waits, which only let stray events arrive and which a test expects to run out. That includes settle(), the 0.2-second "rest of the reconfiguration" wait, the 0.05-second pause after the dropdown filter, and advances of the virtual clock. Those are not failure thresholds, and lengthening them would only slow every run. The comment in AHeldKeyRepeatsButFiresOnceAtItsRelease says the repeat delay is well under two seconds, and that still holds. The larger bound only affects how long we wait before concluding that the server never repeated the key.

The tests keep pinning the same behaviour. Pressing alone fires nothing, and release fires exactly once. Caps Lock and Num Lock do not block a combination. A held key repeats but fires once at release. A release after re-registration fires nothing, and then the new registration's id, 5, fires. The only observable difference is that a genuinely broken case now takes up to 30 seconds to fail instead of 5, which is an acceptable cost.